The test harness only reports aggregate counters for the S3 proxy in front of moto: connections, requests, PUTs and rejections. When a signature test fails, we can't see what the client actually sent, meaning method, target and headers exactly as received, or why the proxy rejected it. We also can't find the processes behind moto, the proxy or the raw test server, so a test can't watch or signal them. Tests need both. The runCommand documentation should also state how it reports exit statuses, signals and timeouts.

Today the harness class wrapping moto_server and the signing proxy exposes counters() and resetCounters(), and Counters has only connections, requests, puts and rejected. The rejected comment names only 403 SignatureDoesNotMatch, though a request with the wrong access key id is probably answered InvalidAccessKeyId. I'll fold that case into the same count and say so in the comment rather than add a counter. To make failures diagnosable, I'll add requestsJson(), which returns the heads of the last requests since start or reset, oldest first. It's a JSON array of objects with method, target, headers as name/value pairs, and verdict. Header names and values stay byte-exact, since case and whitespace are what signing bugs turn on. JSON avoids a new struct and reads well in a failure message. I'll also add pids() to return the moto_server and proxy process ids as a vector, which needs <vector>. The raw server class gets a single pid().

The implementation file must record heads in the proxy, clear them on resetCounters, and keep some bound on how many are kept. I still need to check how the proxy reports back to the harness. For runCommand, I'll document the behaviour: the environment plus env, 128 plus the signal number when the command is killed by a signal, and -1 after a timeout kill. Its code still needs checking so it really does this. Tests should pin that requestsJson keeps header case and order, that reset empties it, that the verdict matches the rejected count, and that the pids point to live processes.